The engine-module benchmark no longer measures what a game script really pays. It still runs the loop functions in the benchmark's own thread through the in-process Python adapter, calling the "init" module's functions directly. Game scripts now run in their own script process and reach the program over a channel. The loop timing should go through the script host the way the game does, so that the engine-call-beside-builtin figure and the click-beside-ping-pong description show today's cost and not an in-process path that games no longer take.

Right now run_loop looks up the loop function in the "init" module with py::get_module and py::namespace_get. It builds a Python int for the count, times py::call, and clears any exception afterwards. That is a direct in-process call on the benchmark thread with no hand-off at all. It depends on the python_adapter header and the py namespace alias, and it assumes the interpreter lives in this process. With scripts running in a separate script process, that path no longer reflects a game. It may not even reach the interpreter the host uses, so the numbers would not describe engine.GetOption as games see it.

My plan is to time host.call_python(name, calls, 0) instead. That costs one hand-off to the script process and back, with almost nothing but the loop inside it. For loops of the same length, the difference between engine_loop and builtin_loop then stays dominated by the per-call round trips that engine.GetOption makes to the program. call_python apparently takes two arguments here. So both Python loop functions gain an ignored second parameter, unused, and I pass 0. The other route would be to keep the adapter and reach into the script process somehow, but that defeats the point. The host is the interface the game uses. With the host call in place, the adapter include and the py alias go away, and so does the exception clearing, which belonged to the direct call.

The header comment and the click benchmark's comment also need updating. The loop's engine calls are each a round trip from the script process to the program and back. The click now crosses the worker hand-off and then the channel to the script process, where before it took the interpreter lock. The ping-pong comparison stays interleaved in the same run as before. One edge case: the single hand-off is now inside the timed span for both loops. It cancels in the comparison but slightly inflates absolute per-call figures for small counts.